When the editor is killed partway through a write, its leftovers stay on disk. A settings write leaves a temporary beside tovrlook.ini in the settings folder. A backup copy leaves a temporary in whatever folder the user chose. Today the editor's next start only cleans up what an unfinished cdplayer.ini save left behind. The next start should also remove these two kinds of leftovers. It must leave the user's own files and any temporaries that belong to writers still running.

Today removeOrphanedTemporaries gathers only the Windows folder and the folder cdplayer.ini really lives in, following a link if there is one. It runs platform::removeStaleTemporaries over each of those. A temporary from a killed write of tovrlook.ini sits in the settings folder and is never looked at. A backup copy is written wherever the user pointed, so no fixed list of folders could ever cover it.

For the settings folder I add corvane::app().AppFolder. I also resolve SettingsFile through platform::realTarget, the same way cdplayer.ini is resolved, so a linked settings file gets its real folder cleaned. For the backup folder, the platform layer's record of temporary folders already names it, and platform::removeRecordedTemporaries deals with the recorded entries. The recorder's Form_Load is gaining the same call, so I call it first rather than inventing an editor-only mechanism. The cleanup depends on that record, so this start has to run it as well. Empty folder strings are still skipped.

The test needs temporaries named for a process that is gone, placed in both the app folder and a backup folder. It also needs our own live-named temporaries in both places, plus a real cdplayer.ini backup, with the record naming the stale backup temporary. After tovrlook::Main, the stale temporaries are gone and the live ones remain. The user's backup keeps its contents. The record file is also gone, because its only line was used up; I am inferring that the helper deletes the record once it is empty, and that still needs checking.